A transparent scale placed directly on a window never stops repainting. Once it is shown, each paint schedules another one, so the widget keeps burning CPU while nothing has changed. It should paint once per actual repaint request and then go idle.

When a scale is transparent, not embedded, has no external paint target, is not reading layout or suspended, and is visible, paintEvent calls paintScale to render into windowImage and then blits that image. paintScale ends by calling update() whenever it drew into its own image. Called from inside paintEvent, that update() queues a fresh paint event, which calls paintScale again, and the loop never ends. The update() is still right when paintScale runs from requestRepaint or similar paths outside a paint event, because the widget has to learn that its picture changed. So I'll give paintScale a fromPaintEvent parameter that defaults to false, keeping every other caller unchanged. paintEvent passes true, and in that case update() is skipped, since the blit right after already shows the new picture.

The test parents a transparent TScale to a QWidget window and counts OnBeforeScaleRendered calls. It shows the window, waits a fixed 100 ms and expects at least one paint to have happened by then. It then waits again and expects the count to stay the same, which proves that no paint asks for the next one.